The history view's header comments still describe notifications by raw numeric codes ("code 7") and a session constant (session::kHistoryRangeKept). Elsewhere in the project these are now named notifications and selectors, so the comments mislead readers. They should use the current names.

Across the project, notifications and return codes are moving from bare integers and k-prefixed constants to named enum values. The session code now sends core::Notification::AccountHistory with core::notification_value(core::HistorySelector::Kept) where it used to send kNotifyAccountHistory with kHistoryRangeKept. The comments in this header for HistoryView still say the list is rebuilt when "the history arrives (code 7)". The comment on refresh_history still mentions code 7 and session::kHistoryRangeKept. Anyone who follows those names now hits something that has been renamed, or will be.

Only the comments change here. refresh_history keeps its intptr_t value parameter, and refresh_count and the constructor are untouched. The implementation that compares value against the kept selector probably still needs a look to confirm it uses the new name. I write AccountHistory and HistorySelector::Kept without the core:: prefix, even though the file writes core::Terminal with it. No behaviour changes, so there is nothing new to test. Existing view tests should still build and pass.